The joiner's buffer model cannot cut H.264 video into access units. Today, H.264 falls through the generic video path, which is built around MPEG start codes. In a transport stream only the first packet of a unit may carry a stamp, so the model cannot find each H.264 picture or give it a decode time. Every picture should become one unit, including the last one once the stream ends. Each unit should get a decode time that follows from the stamps and from each picture's field count. Without this, H.264 joins and the transport check cannot judge buffer occupancy or lateness for H.264 inputs.

Right now `TUnitSplitter::Add` does one of two things with video. If `m_Video` is set it scans start codes through `ForEachStartCode` and `m_Scan`. Otherwise it handles audio or LPCM. Nothing in it understands H.264 NAL units. An H.264 access unit's end can only be known once the next one starts, or once the stream stops, so a splitter that only ever sees bytes cannot give the final picture. I already have an H.264 unit splitter that knows pictures, fields and SEI. I will reuse it rather than teach the MPEG-2 start-code path about NAL types. When the coding is `scH264` it sits in an optional member. `Add` feeds it the payload, with the stamp only on a new packet, in place of the `m_Video` branch.

I then copy its units into `m_Units`, with a counter so that each unit is taken once. If a unit has a stamp, that is its decode time. If it has none, its decode time is the previous decode time plus the previous unit's duration. That duration is half of the unit's field count times `m_FrameTicks`, so a field pair counts the same as a frame. Units that come before any stamp have no known time. I drop them, but I still record their ticks so the chain stays right. The last unit needs an explicit end of stream. So the splitter gets a `Finish` that flushes the inner splitter and takes what comes out, and `TBufferModel::Finish(Stream)` passes it through to the named stream. Callers still need checking so they call it when a file ends.

The test should send whole files in 184-byte payloads with one stamp at the start. It should check that the unit count equals ffprobe's frame count, and that `Finish` adds exactly one unit. It should also check that decode times step by one frame, for both 720p50 and 1080i25, and that each unit starts where the inner splitter's unit starts.